The builder can only deflate. When it takes in a finished ZIP archive, it copies stored and deflated entries and packs every other entry (LZMA, bzip2 and the rest) again with deflate. Users want to choose how files are compressed with `--method deflate|lzma|store`. When a method is named, entries already in that method should be copied as they are and all others packed again with it. Each file should still fall back to deflate or stored where that is smaller. Without `--method`, behaviour should stay as it is today. This matters because LZMA gives noticeably smaller images.

Today the archive source decides per entry with `StubReads`. It copies an entry when its method is stored or deflated and it is not under strong encryption, and it unpacks and packs again everything else. That set is fixed, so an LZMA entry in the input is never kept and nothing can be written as LZMA. I mean to replace that fixed test with a list of raw-kept methods carried in the source options. Without `--method` the list is stored and deflated. With `--method` it is the named method alone, and the rest of the build packs what is not kept with that method, using the per-entry fallback the packing side provides.

I could keep the old predicate and add an LZMA special case. But the rule users are told is simple: "what you asked for is copied, the rest is packed again". A list of methods expresses that directly. A special case would leave `--method store` or `--method deflate` still copying the other of the two. A deflated entry must be inflated and stored again under `--method store`, and a stored one deflated under `--method deflate`, so the copied set has to follow the option.

For this test file I want a check that pins down copy versus repack, not just the resulting method. The only honest way to tell the two apart is to compare each entry's compressed bytes with the same entry in the input. So I'll write a helper that asks Python's zipfile for each entry's header offset and compressed size. It then reads the local header's name and extra lengths at offset 26 to find the data, and prints "name:method" with "=" when the raw bytes match the reference. It also flags any entry whose unpacked content differs, so a repack that corrupts data can't pass. The input has the same repetitive text in LZMA, deflate, bzip2 and stored entries, plus a random-noise entry written stored.

The expectations are these. Without `--method`, the LZMA and bzip2 entries become deflate (8) and are not equal, while the deflated and stored ones are copied. With `lzma`, the LZMA entry is copied and the other text entries become method 14. With `deflate`, only the deflated entry is kept and the stored text gets deflated. With `store`, only the stored text is kept. In every case the noise comes out stored and byte-identical. That is partly because it is copied and partly because the fallback picks stored for incompressible data, which yields the same bytes either way. So the noise entry checks the fallback rather than the copy rule.

Beyond the source predicate, the option parsing, the `BuildOptions` field and the writer's LZMA path all have to exist. Those probably need their own tests, covering per-entry fallback and whether other readers open the result under each cipher. This test only needs python3 and a built sfxbuild. It should skip cleanly when either is missing and remove its scratch folders after each case.